Opening an audio file that starts with large or numerous ID3v2 tags is very slow and can use huge amounts of memory. The demuxer parses every tag frame into its own metadata, and compressed frames inflate. We read tags with TagLib anyway, so the demuxer should not spend time or memory on them. Files with such leading tags should open quickly and with bounded memory.

Right now `openInput` hands the file straight to `avformat_open_input` with only the interrupt callback and a "file" protocol whitelist. FFmpeg reads any ID3v2 tag at the start and turns each frame into metadata. With many frames that takes time growing with the square of their number, and compressed frames inflate to however much memory they expand to. The read-limit callback only stops reading past a byte position. It does nothing about the in-memory work on a small tag that inflates. Since TagLib reads our tags separately, the simplest fix is to set `skip_initial_bytes` so the demuxer starts after them. That is simpler than capping FFmpeg's metadata after the fact, which would not help because the cost is paid during parsing.

I compute the offset myself with a small loop over consecutive headers. Each header is "ID3", then a version byte and revision byte that are not 0xff, then a flags byte, then a four-byte synchsafe size whose bytes all have bit 7 clear. I add 10 bytes for the header, the size, and another 10 if the footer flag (0x10) is set, and repeat, because files sometimes stack several tags. Any failed open, seek or short read just returns the offset reached so far, so an ordinary file gets 0. Tests should cover stacked tags, a footer, an invalid size byte stopping the scan, and a file with no tag decoding unchanged. Separately, tag text from TagLib gets capped elsewhere.